The test that checks the system-wide file-handle count against a fake /proc/sys/fs/file-nr runs that check in a forked copy of the test process. The process may already have other threads at that point, and if one of them holds the memory allocator's lock when the fork happens, the child can hang as soon as it allocates. The result is an occasional hang or failure that has nothing to do with the code being tested. The check should still run in a private mount namespace so the real /proc is never touched, but it must be reliable no matter what other threads are doing.

Today system_count_with_file_nr forks, and the child does all the work. It unshares the mount namespace, makes / private, mounts a tmpfs over /proc/sys/fs, opens and writes the fake file-nr with fopen and fputs, and calls zq_file_handles_get_use_count. It then writes the raw uint32_t count into a pipe and exits. The parent waits with waitpid, reads the four bytes, and falls back to 0xFFFFFFFF if the read comes up short. The exit code tells the caller whether the count succeeded, and 77 or 78 report that setup failed.

The trouble is that the parent is a multithreaded test binary. After fork, only the forking thread exists in the child, but every lock is copied in whatever state it had. If another thread held the allocator's lock at that moment, the child's first call that allocates never returns. fopen allocates, the file-handle code may too, and the project's own allocator sits underneath. So the test hangs only when the timing is unlucky.

The way out is to keep the forked child free of allocation and to execve a fresh copy of this binary through /proc/self/exe, which starts single-threaded with clean locks. I can give it a gtest filter that selects one child-only test. That test skips unless a marker environment variable is set. When it runs, it does the namespace work, writes the fake file from a second variable, and prints the count behind a text marker on stdout. Output goes through the pipe that fork's child dup2s onto fd 1.

Before fork, the parent builds everything the child will need: a copy of environ with any old values of the two variables stripped and the fresh ones appended, a vector of char* pointing into those strings, and fixed argv arrays. After fork the child only calls dup2, execve and _exit. I am not making the child call setenv, since that allocates. I considered keeping fork and swapping fopen for raw open and write, but zq_file_handles_get_use_count itself might allocate, and I can't promise it won't. Re-exec removes the problem entirely.

A few details matter. The pipe should be made with pipe2 and O_CLOEXEC, so that only the dup2'd fd 1 survives exec and no stray write end keeps the parent's read loop from finishing. The parent closes its write end and reads until EOF before it calls waitpid, so a child that prints a lot cannot block on a full pipe. A fork failure, where child is negative, has to return -1 instead of waiting on garbage. Because gtest prints its own banners, I search for the marker rather than assuming the count is at a fixed offset, and I parse it with strtoul. *count_out starts at 0xFFFFFFFF, so if the marker is missing the old sentinel still comes through. If exec fails, _exit(127) shows up as an exit status the caller won't mistake for 0, 1, 77 or 78. When the content is null, the content variable is simply left unset, which keeps the "no file present" case working.

The callers keep the same contract: the return value is the child's exit status and the count comes back through the pointer. The existing assertions should therefore hold unchanged, covering a valid file-nr, malformed contents and a missing file. The child test must skip cleanly in a normal run. I'll need cstring for strlen and vector for the environment arrays.